The ruled editor does not always break lines where the paginator breaks leaves, so a page can look different from the text being typed. Two things cause this. Spelling marks are applied as text formats, which can move a line break. A line whose fonts need more room grows taller than one ruled line. Every editor line should start exactly where the paginator's one-line leaf starts, including text with tabs. Each line should be exactly one ruled line high, with its text sitting on the rule. Misspelled words must still get the red wavy underline.

Today `ruledBlockFormat` gives each block a `MinimumHeight` line height, scaled from 96 dpi to the layout's 72. That places the text at the bottom of each line box, on the rule, but a line whose fonts need more than `m_lineHeight` grows. `lineRect` reflects this by taking the line's bottom and using the larger of `m_lineHeight` and `line.height()`. The paginator keeps its lines fixed, so a tall line in the editor puts every rule below it out of step. Switching to `FixedHeight` fixes the heights. The catch is that a fixed height puts the baseline at about four fifths of the line rather than one descent above the rule.

To correct for that I shift all the text down by `lineHeight / 5 - descent` using the root frame's top margin. I round it to whole points because the layout rounds that margin anyway, and I clamp it at zero. I keep the result in `m_textOffset` so `lineRect` can work from it. Each line box then becomes `blockRect.top() - m_textOffset + lineNumber * m_lineHeight`, exactly one ruled line tall. When `m_lineHeight` is not positive I fall back to the layout line's own geometry. The placeholder document needs its own margin, computed from the italic font's metrics, since its descent differs.

The second cause is in the spell checker. `checkBlock` writes `WaveUnderline` formats into the block layout and calls `markContentsDirty`, guarded by `m_applying`. A format boundary splits shaping runs, and that can move a break away from the paginator's. Styling the underline differently does not help, because any format range does this. So the misspellings leave the text entirely. The checker keeps them as block user data and exposes them through a static `misspellings(block)`. When they change, it emits a signal carrying the block position. `m_applying` and the dirty marking are no longer needed. When a big paste or a disabled checker defers the work, the stale user data has to be dropped too, or the old positions would underline the wrong letters until the sweep reaches them.

The view now draws the waves itself after `QTextEdit::paintEvent`. Starting from a hit test at the top of the dirty rect, it walks the blocks until they pass the bottom. For each word it intersects the word with every line's text range, so a word that wraps gets a piece on each line. It takes min and max of `cursorToX` so right-to-left runs still produce a valid span. The wave sits a little below the baseline: ascent plus `min(descent * 0.45, 3)`. All waves go into one path, drawn antialiased in the old red.

Repainting needs care. The signal can fire during an edit, before the block is laid out, so I connect it with a queued connection. The slot then asks for `blockBoundingRect` afterwards, offsets it by the scroll bars, and pads it a few pixels downward so the wave below the last line is covered.

The tests should pin down several things. Editor line starts must equal the paginator's leaf starts for the existing rows plus a new row with tabs. The last line's `lineRect` bottom must equal the line count times the line height. The replacement test should check that bottom instead of the document's size, since the top margin now adds to the document height. A rendering check should confirm that red pixels appear between the caret positions of a misspelled word.